When the program runs as a Standalone application, the framework's own windows use our main look: the main window, its notice and its audio settings. Their text buttons come out as our flat, transparent rectangles with faint one-line "Robot Medium" captions. On the framework's backgrounds those captions nearly disappear and are hard to read. The buttons in those windows should keep the framework's own look and colours, with readable captions that are dimmed only moderately when disabled. Buttons inside our plug-in editor must look exactly as they do now, including when the editor is hosted in such a window.

Right now `Tavrel_CLAF_Main::drawButtonBackground` ignores the colour it is passed. It fills the bounds with the button's `buttonOnColourId` or `buttonColourId` and draws no outline. `drawButtonText` always uses bold "Robot Medium" at 0.8 of the height, coloured from the look's own table through `ownColour`, laid out on one line between indents derived from the corner size and font height. That suits our editor. The framework, though, builds its Standalone window and audio settings from plain text buttons that inherit this look. They get our transparent fill and faint caption drawn over the framework's backgrounds, and the result is barely legible.

I have to tell those buttons apart from ours at paint time. The framework's windows are `juce::DocumentWindow`s, and a plug-in opens none of its own. The Standalone program places our editor inside such a window, so having a DocumentWindow ancestor is not enough. A button counts as the framework's only if it has a DocumentWindow ancestor and no `juce::AudioProcessorEditor` ancestor. That test needs the audio processors module header. I prefer it to marking buttons by ID or a property, because the framework creates these buttons itself and I can't tag them.

For the framework's buttons I hand off to `LookAndFeel_V4::drawButtonBackground`. I give it a colour from the current colour scheme: `highlightedFill` when toggled, `widgetBackground` otherwise. I don't use the button's colour IDs, because our look's colour table may override `buttonColourId` and that override is exactly what makes these buttons wrong. So I add a small private `frameworkColour` helper that reads `getCurrentColourScheme().getUIColour`. For the caption I use `getTextButtonFont` with `highlightedText` or `defaultText`, allow up to two lines the way the framework does, and multiply alpha by 0.6 when disabled. The framework halves the alpha there, which would drop contrast below 4.5:1. A milder dim still signals the disabled state and stays readable.

The text layout stays the same for both paths: the y indent, corner size, indents from 0.6 of the font height, and the width check before drawing. I pull it into one local helper that takes the font, colour and maximum line count, so both branches share it and the two layouts can't drift apart. Our own branch passes the same font, colour and single line as before, so its output should not change. The check that draws only when `textWidth >= 1` stays as it is.

The header needs the private `frameworkColour` declaration. Its class comment should say that text buttons in the framework's windows keep the framework's look and are dimmed less while off. The test support gains a WCAG contrast ratio and a measurement of text contrast inside a box. The main-look tests need a generalised caption helper that takes the font and line count.

Tests should pin down four things. A button alone, with no parent, is unchanged from before. A button inside a DocumentWindow matches the V4 background and caption drawn with scheme colours, both toggled and untoggled. A button inside an editor that sits in a DocumentWindow still gets our look; I'll use an empty editor on a silent processor for that. The disabled caption in a framework window keeps at least 4.5:1 contrast against its background. A button that sets its own look should also be checked, so the framework path does not interfere with it.